Publishers can only create blocks that their owner alone may use, so a reader running as another user cannot join them, even when both users are in the same group. When a claim fails, the message shows only a bare error number. The wanted outcome is an option to share created blocks with a named group, and refusals explained in words that name the cause.

Today ClaimOrSay already says something clear for EBUSY: another copy of the program publishes into the block. Any other error prints "Cannot claim the block" followed by a bare number. The platform layer now tells two refusals apart. EACCES means the system will not let this user open the object. EPERM means the object opened but belongs to someone we should not trust. A number cannot show which of the two happened. The claim is taken on the companion object, not on the block itself, so that is the refusal worth explaining. I get the companion's name from BlockSyncName and pass it with the error to DescribeBlockRefusal. If the name does not fit its buffer, I pass an empty string and let the describer cope without it. The describer lives in common/block_refusal.h and probably reads NamedBlockOwner, so that it can name who owns the object.

For group sharing I add two thin wrappers that say what went wrong, as ClaimOrSay does. ShareWithGroupOrSay turns the results of ShareCreatedBlocksWithGroup into sentences. ENOENT means no group by that name. EPERM means this user is not a member. ENOSYS means sharing is not supported here, which is how Windows answers. Anything else goes through strerror. ApplyAccessOrSay exists for blocks made by a library that keeps its own copy of the layer. Tests should check each of these messages. They should also check that an EBUSY claim still prints its own line and that success prints nothing.